The test database fixture only holds a bare connection. Windows and catalogue code now take the program's whole context: connection, session, options file and pick hooks. So tests cannot build those windows against a test database. The fixture should supply that full context, with its temporary folder serving as the data folder.

Today BazaTestowa owns a QTemporaryDir and a plain Baza, and builds the schema into m_baza. The login and password-change dialogs and Wykazy are moving to take a Srodowisko instead of a Baza or a TDM/PlikIni pair. Wykazy also now reads its options through srodowisko.plikOpcji and registers itself in srodowisko.rama.wybor. A fixture that only hands out a Baza cannot feed any of these. So I replace the member with a Srodowisko. I keep baza() as a forwarder to m_srodowisko.baza so existing tests keep compiling, and add srodowisko() beside it.

Srodowisko is built from Katalogi, so the .cpp needs a small helper. It makes the temporary path with a trailing slash and uses it for both folders, with TEST.FDB as the database file. Member order matters: m_katalog is declared before m_srodowisko, so the directory exists before the context is constructed. The creation of the schema and the demo data then go through baza(). A test should open Wykazy on the fixture's context and check that rama.wybor points to it, then is restored after destruction. It should also check that the options file lands in the temporary folder.